When a "save as" to a new target fails, for example because the target is a folder, the project stays pointed at that failed target. A plain Save afterwards tries the bad path again instead of writing to the project's own file. After a failed save, the project should still belong to the file it came from, so that saving again works.

Today SaveProjectTo calls factory_->SetFileName with the new target before SaveDatabase runs. When SaveDatabase fails, the code marks the project modified and returns false, but the factory's project file name still points at the target that could not be written. Any later Save goes there too. The fix is to remember the project database's fileName before renaming it and put it back on failure. The other option, renaming only after a successful save, probably doesn't work because SaveDatabase seems to read the file name from the factory. Restoring it keeps the store's contract untouched.

I also update the comment to say that the name is kept. Message -3 and the modified flag stay as they are. The existing folder-target test already checks that the previous file is kept. I extend it to assert that the project database's fileName equals the original file, and that SaveProjectTo(file) then succeeds and writes content different from the previous contents.